When the measure command is asked for CPU figures and only one model is chosen, it still times every model of the plug-in and then throws most of the results away. CPU timing should cover only the models that were asked for. That would save run time and keep the timing work in line with what gets reported.

Today measureCommand calls measure::measureCpu with the full count from renderer.modelNames().size(). That benches every model index from 0 upward. It then copies the result, clears its models, and pushes back all.models[m] for each entry in the selected models vector. The picking is right, but every model gets benchmarked whether it is wanted or not. The cleaner shape is to pass the selected indices themselves into measureCpu. It then benches exactly those indices, in that order, and the caller's filtering step goes away. I prefer that to adding a filter argument alongside the count, because the index list carries both size and order.

Inside measureCpu, the loop runs over the list. It feeds models[i] as the "model" control and stores the result at position i. The no-lilv stub sizes its result by models.size(). On a bench failure the loop still breaks and leaves the rest as nullopt. The header comment and signature need updating, along with the include for vector. The tests should pass an out-of-order list such as {1, 0} and check that the result has two entries. A missing bundle with {0} should still give nullopt and a reason that names the path.